Our tests wait on asynchronous results using timeouts picked case by case: 5, 10, 20, 30 or 60 seconds, and sometimes the default. Slow CI machines can trip the short ones, and a hung test can sit for the long ones. The tests should share one consistent wait policy so that results are predictable.

In this fixture, connectedToSimulatedApp calls viewModel->connect and then spins QTest::qWaitFor until the returned future finishes, with a fixed 20000 ms limit. Other helpers do the same thing with different numbers: settle uses 10000, the sync run waits use 60000, the teardown queue wait uses 30000, and the gate's pass() uses a 30-second wait_for. There is no reasoning behind these values, so a slow machine hits the tight ones first. I'll route every one of them through a single waitUntil helper in the shared event-wait fixture, and give the gate the same EventWait::backstop constant. The other option is to keep qWaitFor and just line the numbers up, but that copies the policy into every call site again.

Here the change is small: include the fixture header and swap the call, keeping EXPECT_TRUE so a timeout still gets reported while the view model is returned. The header probably still needs QTest for other uses.